When GL runs on the processor instead of a GPU, standard stroke pieces drawn with the plain stamp program are slow, because every stamp goes through the emulated renderer. We want these plain stamps drawn faster on the CPU, with output matching the renderer's to within one step of 255.

Today configureBrush picks a program per brush: wet brushes, pencils and several other kinds each get their own set-up, and the standard case binds the "brush" shader to textures.t0 with the projection matrix. paintStroke then calls path->paint, which issues GL draws for every stamp. To draw in software, I first need to know, right after configureBrush, whether the last set-up was that plain stamp program and which stamp texture it used. The cleanest way is a member that configureBrush resets at the top of every call and fills only in the plain branch, after binding t0. Inferring it later from the brush type would duplicate configureBrush's branching and could drift from it.

The reset must run before the wet and pencil branches, or a stale texture could leak into a later non-plain set-up. paintPlainStamps then uses the software path only when this texture is set, can be sampled, the pixel size equals the logical size, and the software renderer is available. Otherwise it falls back to path.paint. The noise-brush follow-up in paintStroke keeps running after paintPlainStamps returns. Tests should check that a wet or pencil brush configured after a plain one leaves the member empty, and that software output matches GL within one step.